Turning a script call's JSON arguments into engine values is slow today. Every call creates a fresh JavaScript context just to parse the JSON and then tears it down again. Calls that pass arguments should stop paying that setup and teardown cost each time, and the arguments they produce should stay exactly the same.

Right now scriptArguments returns nullptr for an empty string. Otherwise it calls jsc_context_new, parses the text with jsc_value_new_from_json, and converts the result only if it is an object and not an array. It then unrefs the value and, last of all, the context. The context runs no page code; it is only there for the engine's JSON reader. Creating and destroying a whole VM on every call costs more than the parsing does.

My plan is to create the context once, as a function-local static, and never unref it. Its job is only to parse and convert JSON, so nothing from one call should carry into the next. The parsed value still gets its own g_object_unref. A static initializer is thread-safe to construct, but I should check whether this function is only ever called from the main thread. Keeping one context for the life of the process is a deliberate, small leak. Tests should pin down that repeated calls give the same results, including malformed JSON, arrays, and empty input.